Opaque meshes draw in submission order, so scenes with lots of overdraw shade hidden pixels only to paint over them. The only relief is a special case: a first mesh covering much of the pane is held back and drawn last, winning depth ties. That helps only when a backdrop comes first. I want the rasteriser to accept opaque triangles in any order, for example nearest first, and still give exactly the picture that in-order drawing gives. That includes surfaces meeting at equal depth, where today the result depends on drawing order.

Today the depth test in this file has two modes. `Passes` accepts a pixel that is strictly nearer, or, when `SpanShading::winsTies` is set (from `DepthTest::NearerOrTied`), one at equal depth short of `DepthBuffer::Far`. That is enough for the held-back backdrop: every other opaque mesh has already drawn, so the backdrop wins every tie, just as if it had drawn first. Once opaque triangles are sorted nearest first, though, any pair of triangles can arrive in either order. A single yes/no flag per triangle can no longer say which one should keep a tied pixel.

The cause is that the buffer only knows what is there, not when it was drawn. In in-order drawing with a strict less-than test, the earlier triangle keeps a tied pixel. So I keep an order beside each depth and give each triangle its order in `Shading`. A pixel passes if it is nearer, or if it is tied below Far and its order is smaller than the stored one. Strict comparison keeps triangles of one order from replacing each other at equal depth. That matches the old default behaviour and lets a triangle take a maximal order so it never wins ties. The alternative would be to keep drawing in order and only special-case more meshes. That would not remove the general overdraw, and it still would not settle ties between arbitrary pairs.

The orders live in `DepthBuffer` as a parallel row that `Orders(y)` returns. Rather than thread two pointers through every helper, I bundle them in a small row view. It can be offset by a pixel count and has a setter that writes depth and order together, so no path updates one without the other. `Finish` and the pair store in `ShadeInsidePairs` write the order only where they write the depth, which is for opaque pixels. Translucent pixels leave both untouched. `Reset` does not need to clear orders. A stored order is only consulted on a tie below Far, and a depth below Far is only ever written together with its order, so stale orders behind Far depths are never read.

The SSE path needs care. Orders are unsigned and may reach `UINT32_MAX`, but `_mm_cmplt_epi32` is signed, so I flip the sign bit of both sides before comparing. Ties are rare, so the order row is loaded only when some tied lane falls inside the run. That means moving the in-run mask into `PassingPixels`: it now takes `length` and masks its own result, and `DepthsOfRun` no longer does. The vector load of orders still reads full 4-lane groups and may go past the run. The order storage probably needs the same `ReadPast` slack the depth row has, and I need to check `DepthBuffer`'s allocation for that. The scalar fallback now loops only to `length`, so it reads nothing past the run.

Outside this file, `SpanShading::winsTies` becomes an order field. `Shading::depthTest` and the `DepthTest` enum go away. `ShadeSpan`'s signature gains the order pointer. The device takes over ordering: it gives each primitive the next order, collects opaque triangles and draws them sorted by nearest corner. The held-backdrop machinery goes away.

Tests should pin down the following. Two coplanar opaque triangles submitted in reverse order yield the same pixels as in forward order. A triangle never replaces its own order's pixels at equal depth. Ties at Far never pass. Orders above `INT32_MAX`, such as the maximal order against small ones, compare correctly on the SSE path. The SSE and scalar paths agree on runs shorter than `SubspanLength`, including ties that fall only in lanes past the run. Translucent pixels leave the stored depth and order alone.